When the orders window is still open on one order and the tree's current order belongs to a different customer, opening the parts or labour line window adds lines to the orders window's order, yet its header seems to name the wrong customer. The header should name the customer of the order the lines go to, so users are not misled about whose order they are editing.

The line windows already take the orders window's order while it stays open. The customer caption, though, probably still comes from the tree's current customer. The cause is likely that the order id and the customer name are looked up from different sources. I want the caption to come from the same order the window adds to, not from whichever customer the tree has selected. Patching only the caption for one of the two windows would not be enough, because both windows show it.

For the test, I make `first` the order on the tree and create `second` for customer 2. I give `first` a part line and a labour line, then call open(). Next I make `second` current and activate frmTree, so the tree's current order now differs from the orders window's order. Opening parts or labour should show `first`'s id and " Acme Repairs" under " Customer >" for parts and under " Labor For Order >" for labour. A data-driven row covers each window. The fix itself still needs a look at how the line windows resolve their customer.